The test helper that runs a job the way its button does and returns the lines it logged only accepts a plain `void(Session&)` function. The job handlers now report why their scan stopped (Read EVO returns it), so they no longer fit. Tests still need to drive these jobs and collect their log lines.

`runJob` takes a raw `void (*)(Session&)`. It notes how many report lines exist, calls the job, and returns the lines added after that point. `bCheckClick` now returns a `StopReason`, so it can't be passed as that function pointer. `bDemuxClick` may have changed its signature too. I could add an overload per return type, or make `runJob` a template. Taking `const std::function<void(Session&)>&` is simpler: it accepts any callable on a `Session`, silently drops a returned `StopReason`, and lets tests pass lambdas that wrap a call. The header has to declare the same signature and include `<functional>`.

In `demuxInto` I wrap `bDemuxClick` in a lambda rather than passing the name directly. That way it keeps working however the handler's signature ends up, for example with a return value or overloads. Callers that need the stop reason itself can capture it in a lambda.

The slicing of report lines stays the same. A test should check that only the lines logged during the job come back, with earlier lines excluded, for both Read EVO and demux.